Assembly refuses a right-hand side lying wholly below the normal double range only when some cell's loads came back there. When that tiny right-hand side comes instead from prescribed values times the matrix rows, the solution silently keeps fewer digits than it could hold. That case should be refused too, with a clear error. Prescribed values that are exactly zero should still pass.

Right now `assemble` calls `check_load_floor` only when `below < n`, that is, when the parallel pass flagged a cell whose loads fell below the normal range. Inside, the check compares `top` with a diagonal bound, returns when `diagonal >= 0.5`, and otherwise raises `loads_below_range_error` for that cell. So a right-hand side made tiny by held values against small constants, with no load below the range, is never examined. I will call `check_load_floor` unconditionally and reuse the `top` and `diagonal` reasoning it already has, rather than write a second check. When `cell < nx.cells.size()`, the old cell-specific error stays. Otherwise I take the largest |`bvals`| over the prescribed runs (those with `start < 0`). If that is zero I return, because exact zeros lose nothing. If not, I raise a `fatal` that names the prescribed values and the constants, and this needs a small helper to format the constants.

The Python docstring for the method wording changes to the general condition, and so does the test comment. The test should pin down both sides for prescribed values. Under d = 0.375 the model must be refused, under d = 0.75 it must pass, and zero prescribed values, like zero loads and systems without free rows, must not be refused.